After comparing the set-up with the controller, nothing on the settings grid shows which values differ, and nothing reports that the user has changed a value. The differing value cells should be highlighted until the highlight is taken away, and real edits should be signalled so the marks can be cleared.

Today SettingsGridModel holds a reference to SettingsData and emits only entryRefused when an entry is refused. Its header gives no way to mark a cell, and no signal tells apart an entry that changed a value from an editor closed on the same text. The preset table model and the preset view are gaining matching marks, an edited signal and setupEdited, so the settings grid needs the same. The settings grid has only one value row, so I keep the marks by column in a plain std::vector<int>. A per-cell bitmap like the preset table's would be more than it needs.

SetMarkedColumns replaces the list and calls Reload. ClearMarks passes an empty list, and when nothing is marked it returns early, so repeated clears cost nothing. In data(), a marked column's value cell gets the kDifferenceRgb background, but only after the header check, so header cells keep the Button brush. setData compares the current cell text with the accepted text before storing it, and emits edited only when they differ. A test should check three things. First, a marked column is painted and an unmarked one is not. Second, clearing removes the colour. Third, committing the same text emits no edited, while a real change emits it exactly once. The code that clears marks on edited still needs wiring where the comparison runs.